Several test fixtures each turn the hooks on in SetUp by hand, and some turn them off again in TearDown. ProgramFolderFixture is one of them. It should use the same shared hook-enabled base as the other tests, so that hook handling lives in one place and cannot drift between fixtures.

Right now ProgramFolderFixture derives straight from ::testing::Test and includes runtime/TEventPoint.h. At the end of its own SetUp it calls SetHooksEnabled(true), after it has created the folders and swapped QUIVEN_HOME and XDG_CONFIG_HOME. Its header comment says the hooks are enabled so that elements can fire and pull. The same two lines of hook setup are copied into MailSlot, DispatchTest, SerialTest, ReadTest and MultiTest. A HookedTest class already exists in the element helpers header, and it is being moved into support/HookedTest.h so every fixture can share it.

I will make ProgramFolderFixture derive from HookedTest and include that header. Then I drop the manual SetHooksEnabled call and the part of the comment about hooks. This fixture overrides SetUp and TearDown, so the base versions still run only if these overrides chain to HookedTest::SetUp and TearDown. I still need to check that they do. If they do not, the hooks would stay off and the tests that fire and pull would quietly lose coverage. The existing program-folder tests that rely on elements firing should show this, and running them confirms whether the base SetUp still takes effect.